The main menu never shows the player's best score. Its three picture buttons also look the same whether idle, under the pointer or pressed, so they give no feedback. The menu should show the saved high score at the bottom left. The buttons should light up under the pointer and sink when pressed.

Today MainMenu's header describes the scene as a background, three picture buttons and a sliding panel. AddButton hands the same image to states 1, 2 and 3, so hovering or pressing changes nothing on screen. Nothing on the menu reads the saved high score either. I'll keep a shared_ptr to an AUILabel as a member, next to the sound toggles. The header only needs a forward declaration, since the source file includes auilabel.h. I'll also update the class comment. In Build, the label reads the "highscore" setting through ReadInt and is pushed onto menuLayer after the toggles and before the panel. That way the panel still draws over it when it slides up.

For the buttons, I'd rather wrap the one loaded picture in a pressed look and a hovered look than ship extra art. The wrapped looks keep the picture's size, so hit areas and placement don't move. Adding a drawable shifts the indices, so the menu test needs updating. It should expect nine drawables and "HIGH SCORE: 0" when nothing is saved. It should also check that states 2 and 3 are distinct, non-null images with state 1's width.